When a command-line argument starts with a byte order mark (U+FEFF), the tool silently drops the mark and reads, for example, "\uFEFFhttp://host/" as the plain URL "http://host/", then acts on it. An argument should be taken exactly as it was typed, so such a value is not a URL and should not be requested. This should match how the configuration file now refuses repository URLs that hold a byte order mark, rather than quietly reading them as other text.

Today `decodedArguments` turns each raw argument into text with `QString::fromLocal8Bit`. As with Qt's own decoding of the application's arguments, a byte order mark at an argument's start is dropped. Because of that, the check in `parse` that compares `decodedArguments(given)` with `application.arguments()` passes, and an argument with a leading mark reaches the parser as an ordinary URL. What the user typed is lost before anything can look at it.

My plan is to decode each argument with the locale codec's decoder, made with `QTextCodec::IgnoreHeader` so the mark is kept. The decoder is stateful, so I make a fresh one for every argument. That way no state carries over from one argument to the next, and each argument's start is treated the same. This needs the `QTextCodec` include. Whether the build already links the module that provides it still needs a look.

Keeping the mark breaks the equality check: `application.arguments()` has lost it, so the two lists would differ, and the code would fall back to `parse(application.arguments())`, which is the misreading again. So the check should compare against the decoded arguments with one leading U+FEFF removed from each, which is what the application made of them. The parse itself should still see the arguments with the mark. Marks anywhere other than the very start are not affected either way. Tests should cover three things: an argument that begins with U+FEFF followed by a URL is refused rather than requested; arguments without a mark parse as before; and the fallback path is not taken just because a mark is present.